When the duplicate report runs with unpacking, a member that is unpacked from an archive never gets a byte comparison. Its CRC-32 and size are the only reason it joins a group, and it is shown as "crc" even when a plain file with the same fingerprint is on disk to check it against. This makes the report less trustworthy: a forged CRC could put a member in a group it does not belong to, and a real match is never counted as compared. While the member's unpacked file still exists, it should be checked byte for byte against a plain file of the same fingerprint. An equal member should be marked "same" and counted among the compared places. A member that differs should be kept out of that file's group.

At the moment `take` stores each place and `split_by_bytes` separates a candidate group into sets. Only plain files go through `same_bytes`. Every member goes into `by_crc`, and `by_crc` is appended to the first set. After the walk, a member's unpacked copy is gone because its work space is cleared, so by the time `plan` runs there is nothing to read. That is the cause. The only moment to compare is inside `take`, while the walk is still holding the unpacked file. The walk has to supply that path, which means `Fingerprint` needs an `unpacked` host path, and the extraction step has to fill it with the file it just scanned.

For this reason the comparer has to exist before the walk starts. I'll construct the `ByteComparer` earlier in `report_duplicates` and pass it to the `DuplicateReport` constructor as an optional `SameBytes`. `plan` will keep using that same comparer afterwards. If no comparer is given, `DuplicateReport` behaves exactly as it does today.

Because the comparison happens during the walk, the only plain files available are those seen before the member, so I'll compare against the first plain file of that fingerprint. To find it quickly I need an index from print key to place. I don't want to pay for that index on walks that never unpack anything, so I'll build it lazily. The first time a member is unpacked, I'll scan the places taken so far and index their plain files, and from then on `note_plain` adds each new plain file as it arrives. Files whose CRC is unknown stay out of the index, since their CRC can't serve as a match. Different fingerprints can share a key, so after a lookup I'll confirm that the CRC and size really match before comparing. A comparison that returns no answer records nothing, and that member falls back to being grouped by CRC. The header comment should mention the extra memory per plain file once unpacking begins.

Splitting then puts members into three buckets. Members with no recorded check go to `by_crc`, as now. Members compared equal go to `joining`. Members compared different go to `apart`, which becomes its own set, so two differing members with the same fingerprint can still form a group between themselves. Each member in `joining` goes into whichever set contains its plain file, and both places are marked in `equal_`. It is possible that the plain file ended up outside this candidate. I don't expect that to happen, since both share the same CRC and size, but I'll handle it defensively by putting the member in the first set and relying on its CRC. Previously only the first set was sorted. Now every set receives members appended after the fact, so I'll sort each set before writing its places into `order_`.

I considered another approach: keep the unpacked files around until `plan` runs. That would break the walk's budget for work space and would hold the disk for the whole walk, so I rejected it. The cost of my approach is that a member met before any plain file of its fingerprint stays "crc". I'll describe that plainly in the header text, not hide it.

Tests should confirm the following. With `-U`, a member unpacked after a plain file with equal content appears as "same" along with that file, and the "compared" count in the totals goes up. A member read only from archive headers still appears as "crc". A member whose bytes differ from the plain file ends up in a separate group. The existing expected output for nested archives needs updating: GAME.EXE's group becomes "same", as do NOTE.TXT and ZLINE.ZIP:AB in theirs, and the total shows 1 compared.